Small text helpers are copied across the foundation code: hex digit tables in the UUID formatter and the percent-encoder, UTF-8 validators, whitespace trimming and ASCII upper-casing. They should live in one shared place so every caller formats and validates text the same way.

UUID::uuidString builds its upper-case text on its own. It pre-fills a 36-character string with hyphens, skips a slot before bytes 4, 6, 8 and 10, and writes two digits per byte from a local "0123456789ABCDEF" table. addingPercentEncoding keeps the same table. Elsewhere there are two separate UTF-8 checks, a trim and a toupper loop. I am moving the hex writing into the shared text header as appendHexByte with an explicit HexCase::upper. That lets uuidString reserve 36 characters and append a hyphen before those same bytes instead of tracking an index into a pre-filled string.

The output has to stay byte-for-byte the same: upper-case digits, hyphens in the same places, 36 characters. The serial-queue code now parses identifiers by calling UUID::fromString and requiring that uuidString() round-trips to the exact text, so lower-case input is still rejected. A test should pin known bytes to their exact upper-case string and check that a lower-case form names no task.